Test doubles like ShellRecorder swap out the shell and help implementations by hand and restore them in a hand-written destructor. Several tests set a hook and reset it afterward, so a failing assertion leaves the hook in place. Each replacement should be undone automatically, the same way everywhere.

Today ShellRecorder's constructor calls shell::setShellImplementation and shell::setHelpImplementation with lambdas that record requests and report failures. It keeps the returned previous functions in previousShell_ and previousHelp_, and its destructor moves them back. The same save-and-restore pattern is hand-written in the beep, sleep, message box, printer, service-start and failure-collector helpers. Some tests are worse: they call a ...ForTesting setter and reset it on a later line, so a thrown assertion skips the reset and the next test inherits the hook.

I want one scope-bound holder, Replacement<F>, kept in the core replaceable header. It takes the setter and the new function, keeps whatever the setter returns, and restores it on destruction. That lets ShellRecorder drop its destructor and hold two Replacement members. The lambdas stay the same. Copying stays deleted because the lambdas capture this.

Moving to the holder means the setters elsewhere have to return the previous value: files::setWriteFailure, dde::Conversation::setStartWait and setMessageBoxImplementation. Those call sites still need checking. Members are destroyed in reverse order, so the help hook is restored before the shell hook. The order does not matter here.

A test should show that the earlier implementation is back once a recorder goes out of scope.